When a vault stops sending partway through a memory read, the application can hold the window for a long time, as much as about 42 s, before showing the "Could not read the device main/backup memory, aborting." message. During that wait it does not respond. A stalled read should instead be given up after a fixed stretch of silence, counted from the last byte received. The message should then appear well before that old delay and never before the silence has passed. The vault should be deselected and the previous content left as it was. Tests should no longer need to shorten read attempts to stay fast.

Today `readMemory` reads the whole image in one blocking `_readBytes` call with a budget of `MEMORY_ANSWER_ATTEMPTS_COUNT` attempts. Each attempt lasts `_readAttemptDurationMilliseconds`, which `setReadAttemptDuration` can change. How long a stalled memory takes to fail therefore depends on how long each attempt really waits, and 6000 long attempts can add up to around 42 s. `open` blocks the same way for the name request. That is why `silentVaultFailsToOpen` shortens the attempt duration to 1 ms around `openThroughMenu` and then restores the default: without that, a silent vault would cost the whole name budget at full length.

I want the budget to be wall-clock silence since the last byte, not a count of attempts of uncertain length. So I split the read into a begin step and a continue step. Each continue call waits up to 100 ms for bytes, and the read fails once the silence reaches the limit. `open` gets the same split, with its name answer kept on the short-answer budget of 1 ms attempts. The blocking `open` and `readMemory` become loops over those steps, so existing callers keep working. I also remove the configurable attempt duration. Keeping it would leave two meanings of "budget", and the new stepping makes the test-only knob unnecessary, so `silentVaultFailsToOpen` simply drops those two calls. Whatever else called `setReadAttemptDuration` or `getReadAttemptDuration` still needs a check.

There are edge cases. A memory that sends one byte and stops must be given up the full silence later, counted from that byte and not from the request. A backup that stops after 70000 bytes, deep into the image, must produce the backup message, not the main one. The window may be held inside a single step. Checking only that `waitForView` succeeds is then not enough, because the box appears as soon as the loop returns, however late that is. I time it independently afterwards as well.

The new data-driven test opens the sample, restarts the vault with `--short-answer` faults for each memory, and enters the password. It then requires the message box within 25 s and not before `MEMORY_ANSWER_SILENCE_MILLISECONDS`. It also checks the exact message text, that `Device::getSelectedDevice()` is null, and that after OK the sample tabs are still shown. The timing test needs a matching row for a memory that stops after one byte, and its upper bound should be loosened to catch only real faults. The device selection test should show the view staying responsive, and Cancel working, while the silent port is being tried.